Text measured through the font library does not always match the text windows actually draw, probably because the measuring font is built at a different scale than window fonts. Measurements should agree with drawn text so layout and wrapping come out right on scaled displays.

Right now `build` lays fonts into an atlas at `pixelScale` pixels per unit. `measuringFont` hands back a font from a separate, textureless measuring atlas that is built on demand. Neither comment says what scale that measuring atlas uses. I suspect it is rasterised at a fixed scale while windows rasterise at the display's content scale. Glyph advances and kerning at small sizes round differently between the two, so widths drift from what ends up on screen. The real fix probably belongs in the implementation: build the measuring atlas at the content scale, and rebuild it when that scale changes.

In this header I only need to make the contract explicit. `pixelScale` means device pixels per unit, and `measuringFont` is built at the content scale so its numbers match what windows draw. One thing still needs a look: with several monitors at different scales, I have to check which content scale the measuring atlas follows. A test should measure a string with `measuringFont` and with a window's font at a non-unit scale, and assert the widths are equal.